The update window has two gaps. The update check reads whatever the server sends, however large, so a misbehaving or hostile server can make it hold an unbounded body in memory. Links in the release notes are not handled with care: clicking one may send the notes browser itself to the target, or hand a local file or relative path to the system. What is wanted is a check that accepts a configuration up to exactly 1 MiB and reports failure for anything bigger, and notes links that open in the user's browser only for http and https. Clicking any link must leave the notes shown in place.

The update window fetches the server's configuration file and, for a newer version, shows its notes in the textBrowser_newVersion widget, a QTextBrowser. The existing tests cover versions, missing keys, garbage, 404, refused connections and a stalling server. Nothing covers the size of the answer. The reply is probably read in full before parsing, with no limit, so a huge body just grows in memory until the transfer ends. For the notes, a QTextBrowser that is left alone follows links internally, or opens them outside if external links are on. In either case a click can change what the notes show, or launch any kind of link through the desktop.

For the size, I want a hard cap of 1 MiB, with an inclusive bound: a body of exactly 1024 * 1024 bytes is still parsed and leads to the offer, and one byte more counts as a failed check, the same as a 404. The read should stop once the count passes the limit, not after buffering everything, and the failure should go through the same path the other failures use, so the window shows the usual message and no update is offered. Comparing the total only after the transfer would reach the right outcome but defeats the purpose.

To test the boundary I need a valid configuration of an exact size. Padding a real newer-version config with a comment line works if the reader treats a line starting with ";" as a comment. So the test builds the body, adds ";", fills with 'x' up to size minus one, and ends with a newline. The two new rows in check_showsItsOutcome_data, "1 MiB is read" and "over 1 MiB is refused", then differ by one byte and must come out as offer and failed.

For the links, the simplest approach the widget offers is turning on openExternalLinks. That hands every scheme but file: and qrc: to the desktop, though, and file: and relative links still resolve inside the browser. So I would turn off the widget's own link following, catch the click myself, and open the URL only when its scheme is http or https. Everything else, including file: links and bare relative names like ServerConfig.ini, is dropped without a sound. The notes keep their content and the browser's source stays empty.

Testing that needs a way to see what would have been opened without launching a real browser. A small capture helper in urlcapture.h records the URLs the window passes on. The test sets the notes to a single anchor, puts a cursor inside the link text at position 2, clicks the viewport at the centre of that cursor's rectangle, and checks that the capture list holds exactly that URL for http and https and is empty for the local file and the relative link. It also checks that source() is empty and the plain text is still the link text, so a navigation inside the widget would fail the test even when nothing goes outside.

Other parts move alongside this. Other tests cover new windows in the web view, renderer recovery and reading UTF-8 or GBK configs. They don't touch this window's code, but the URL opener I route through should probably be the same one the capture helper hooks, so the test watches the real path.